The site adapter tests reach straight into the fixture's `job` and `window` members to set the site type and to read back owner name, site key and messages. That ties every test to how the fixture stores its state. Tests should go through the fixture's own accessors, so the fixture's internals can change without touching dozens of site tests.

In the Poco tests, `SetUp` sets `job.siteType = SITE_POCO`, and the album and activity tests check `job.ownerName`. Other site tests do the same: Zol, JdItem, Yupoo, SinaBlogPhoto, NeteasePp, RenrenZhan and Pconline all poke `job.siteType`, `job.siteKey`, `job.ownerName` or `job.ownerSuffix`. Yupoo also uses `job.CurrentSettings().naming`, plus `window.Messages()` and `window.QueueAnswer(IDYES/IDNO)`. The fixture's storage has leaked into every test file. The fix is to give the fixture accessors: `List()` for the per-list record, `Naming()` for the naming options, `Messages()` and `QueueAnswer(bool)` for the window. Then every test goes through those.

For this file the change is mechanical. Set the site type through `List()` in `SetUp`, and read `List().ownerName` in both owner-name expectations. The expected values stay the same. Nothing is meant to change in what these tests check. Probably `List()` has to return a mutable reference so that the assignment in `SetUp` takes effect. The other adapter test files and the fixture base classes (GalleriesTest, PortalsTest, ShopsTest) need to change in step.